The test sources are formatted inconsistently with the rest of the project's brace and wrapping conventions. Function bodies, test bodies and fixture methods open their brace on the same line as the signature. Aggregate initialiser tables are hand-aligned into columns, which produces awkward, uneven wrapping. Long argument lists are aligned to the opening parenthesis. I want the input tests, and the other test files alongside them, reformatted to the project's style with no behavioural change at all. That keeps diffs clean and stops reformatting noise from showing up in later, unrelated work.

Right now the input test file puts the opening brace of `SetUp` and of each `TEST_F` on the signature line. The `keys` and `buttons` case tables in `AnyNoneAndOutOfRangeCodes` are padded with spaces so that their entries line up in columns. One-line members like `pump()` stay on a single line. The surface, window and GL context tests follow the same pattern. Their argument lists are also aligned under the open parenthesis, for example in the `glGetFramebufferAttachmentParameterivEXT` calls and the `WM_MOUSEWHEEL` post.

The target style puts function and test-body braces on their own line. Class and struct braces stay on the declaration line, and so do control-flow braces such as `for` loops. Short inline members like `pump()` and `TearDown()` stay on one line. Continuation lines use a fixed indent instead of alignment, and initialiser lists are packed up to the line limit instead of being columned. For the tables, that means the cases simply flow. `keys` fits its first three entries on the opening line and wraps the rest with a plain indent. `buttons` wraps after two entries. Trailing comments get aligned where neighbouring lines carry them, as in the `purge()` line in the GL context test.

The alternative is to leave the hand-aligned tables and mark them as exempt from formatting. I'd rather not do that: it invites drift and special cases. The column alignment adds little, because each case is short and the loop reports the failing code anyway. I'm doing this across all the test files in one pass so the style is uniform. A formatter config probably drives it, and that config still needs a look to confirm which options produce these wraps. I'll then run it over every test source instead of hand-editing.

Nothing semantic may change. I have to check that each table keeps the same entries in the same order. In `keys` that is 'W', 'S', `vk_anykey`, `vk_nokey`, 256 and -2, and `buttons` follows the same pattern, so the expectations stay identical. No new test is needed. The existing suites passing unchanged is the check, together with rerunning the formatter to confirm the output is stable.